A name pasted from a web page or document often holds a no-break space (U+00A0) where a typed name has an ordinary space. Today, converting text to 1251 keeps the no-break space as its own byte, so "1 000" pasted and "1 000" typed come out as different bytes and fail to match. The no-break space should become a plain blank, the way thin and other typographic spaces already do.

Right now FoldedByte asks CharToByte first and only looks in kFolds when 1251 has no byte for the character. That order is why U+00A0 never folds. 1251 has a byte of its own for the no-break space, so CharToByte returns it and the fold table is never reached. Adding U+00A0 to kFolds alone would do nothing. The lookup order has to flip so that kFolds wins and CharToByte is the fallback. That is also a cleaner rule: the table lists what we deliberately store as something else, whether or not 1251 could hold the character itself. The comment over kFolds currently says these are characters "1251 has no byte of", and that stops being true, so it needs rewording to say the no-break space folds so pasted names match typed ones.

I need to check that no existing entry in kFolds maps a character that CharToByte already encodes to a different byte, since the new order would silently change it. The entries are apostrophes, quotes, dashes, spaces and the minus sign. I believe 1251 holds U+2012 and U+2015 under other code points, but the fold bytes 0x96 and 0x97 are the ones intended, so I'll look closer. In the tests, the case "no-break space is held itself" should flip to expect "1 000" with an ASCII blank. The other fold cases, and the lost characters becoming "?", should stay as they are.